Changing lines when the tree holds only one line should hang up the current dial and dial that same line again as a fresh connection. Today the test checks only the chosen server and the address text. It says nothing about whether the old dial really ended, whether its routes went away, or whether exactly one new connection comes up afterwards. A stale handle or a leftover route would go unnoticed.

The single-line redial test currently clicks connect, advances the loop, calls onechangelineClick, and then checks only server_ip and the IPAddrTxt value. Those two would pass even if the change never hung up the first dial, or if it reused its handle and entry name. I want the test to pin the full cycle. First it asserts that vpn_connected is true and records ras_handle and entry_name. After the change, it expects a new handle and a new entry name, and expects routes_removed to equal 1, since the hang-up should take the first dial's routes away exactly once.

I then advance the loop again and check that the redial comes up. The dialup's GetConnection should list exactly one active connection, and its handle should be the one the app now holds. That catches a leaked first connection running alongside the second. The hang-up cleanup and host-route work elsewhere probably make this worth pinning here, though I still need to confirm that routes_removed is counted the way I assume.